The "Relatórios" menu entry is hard-wired to the check report screen: its title "Relação de &Cheques (KLX47306)" and its code are fixed in the main window. Instead, the entry should come from the loaded screen module's own description, so the host can present whichever screen module it loads.

Today the main window builds the "Relatórios" menu itself. It creates one fixed action titled "Relação de &Cheques (KLX47306)", names it actionKLX47306, gives it Ctrl+R, and calls whatever callback setOpenChequeScreen stored. The host session wires that callback before it has even loaded the module, so the entry cannot say anything the module knows. I want the window to keep only the menu, held as m_screensMenu. One call, addScreenEntry(title, code, open), then takes the title, code and action from the caller. The host session calls it after ScreenDescription::read, using the screen's title and screenCode, and its openChequeScreen becomes the more general openScreen. A plain setter that only renames the menu text would keep the cheque action's object name and shortcut fixed, so I pass the code in as well.

The label is formatted as "title (code)". The object name is "action" followed by the code. Only the first entry gets Ctrl+R, so adding more entries never gives two actions the same shortcut. The stored std::function member goes away and the open callable is connected directly. The window test should build the entry from the module's table, then check that actionKLX47306 exists with the text "Relação de &Cheques (KLX47306)" and the Ctrl+R shortcut. It should also open the screen by triggering that action, the way a user does.